When a name already begins with an apostrophe followed by a formula trigger, such as '=1, the CSV export leaves it unchanged. A spreadsheet then treats that leading apostrophe as its own text marker and drops it on import, so the user sees =1 instead of '=1. Such cells should get an extra leading apostrophe, so the name round-trips exactly. The spreadsheet-safety test should cover this.

The test SpreadsheetSafeCellsPartialDatesAndALongName maps names to expected CSV cells. Values starting with =, @, tab or carriage return get a single apostrophe prefixed, and "Plain = fine" passes through unchanged. An apostrophe is not among those cases. So a name like '=1 is probably written as-is, and on import the spreadsheet treats the first apostrophe as a text marker and swallows it. That alters the data and exposes the formula. The export code, which I still need to look at, should treat a leading apostrophe as something to escape and prefix another one. That turns '=1 into ''=1 and ''-1 into '''-1. Adding one more apostrophe each time is simpler than stripping apostrophes and then re-checking the rest of the value, and it preserves the exact text.

I add both cases to the names table, including the double-apostrophe case with a minus sign, so the test pins down that exactly one apostrophe is prepended regardless of how many are already there. The JSON expectation built from the same table picks these up automatically. While in there, I reflow the nested ternary in the json lambda and the long expected header string for readability; behaviour is unchanged.